When the service starts in a brand-new folder, nothing gets logged until someone presses Start, and on an unattended site nobody ever does. A fresh folder should log from the first start, every 60 s. An existing prog.cfg must never be changed.

At startup main takes the folder lock, then calls korvane::installDefaultSettings(folder) and creates the logs directory. A brand-new folder therefore has no program configuration, and logging stays off until someone turns it on by hand. An unattended installation then just sits there. I want the first start to write a program configuration with logging enabled, but only if prog.cfg (korvane::kProgramConfigFile) does not already exist. The existence check is what keeps a user's choice intact, including a deliberate logging off. I will build the config from korvane::defaultProgramConfig(), set LogOn to "1", and save it with saveProgramConfig.

The 60 s interval should come from the default LogDelay. That needs a look, because the log message reports program.LogDelay rather than a hard-coded number. A failed save is only skipped, so startup carries on as it does today. I also need to check that installDefaultSettings does not itself write prog.cfg first, or the ordering matters. A test should cover two cases. In an empty folder, prog.cfg should appear with LogOn = 1. In a folder that already has prog.cfg, the file should stay byte-for-byte unchanged.